The companion tool shows no icon of its own in the title bar or taskbar. Qt's stock dialogs, such as message box buttons and the file dialog, come up in English even though the tool is Russian. They should speak Russian whatever the system locale, and the tool should carry its pawn icon.

Right now main builds the QApplication, sets the title through platform::setApplicationTitle and adds the font substitutions. It never sets an application-wide icon and never installs a translator. So every dialog Qt builds, like QMessageBox's Cancel/Yes/No or the non-native QFileDialog labels, uses Qt's built-in English strings. Whether Russian ever shows up depends on the machine's locale, and the tests run under the C locale anyway. I want the tool to load Qt's Russian catalogue by name rather than from QLocale::system(). The shared helpers for the icon and for that translator should live in toolapp.h, so that TForm7 and the tests use the same code.

In main I call QApplication::setWindowIcon(toolIcon()). Then I install the translator from loadQtRussian(), but only if it loaded, because the translations package may be missing and that should not stop startup. The unique_ptr has to live for as long as app.exec() runs, which is why it is declared in main's scope. A test should check that standard message box buttons read Отмена/Да/Нет and that the file dialog's look-in label contains Cyrillic. Another should check that the form's icon provides 16, 32 and 48 pixel sizes.